Right now a transfer that starts over https can follow a redirect onto plain http or some other scheme. That quietly drops the transport the user asked for. An https transfer should refuse any redirect that leaves https. Scheme case should not matter, and http transfers can still redirect freely.

The transfer verdict helpers already parse headers, for example ContentRangeStart and ResponseHeaderValue. Nothing yet decides whether a redirect target is acceptable given where the transfer began. I want a small pure predicate taking the source and target URLs. It is true unless the source is https and the target is not. Checking only the scheme prefix is enough here. I lowercase the first six characters and compare them with "https:", which handles "HTTPS://" and also means an empty or short target counts as non-https and gets rejected. Parsing full URLs would be heavier and wouldn't change the verdict. The redirect-following code probably needs to consult this before following Location, and that call site still needs a look.

The test should pin down these cases: https to https on a different host is allowed; https to http is refused in either case of the source scheme; an uppercase https target is accepted; ftp and an empty target are refused; and an http source may go to https or stay on http.